When new files are packed in parallel, the archive is still written strictly in order through one stream. A stored entry whose place in the archive is already known has to wait for every entry ahead of it. Workers should be able to write such bytes straight to their final place in the single archive file. A failed write must stop all further output, so no byte lands past a failure.

Today TZipOutput only writes sequentially through its stream with Write and WriteTo, and Flush pushes buffered bytes out under the no-room rule. For the single archive file, the underlying file already writes behind, so positional writes are possible. I want a pwrite-style call that any thread can use, leaving the stream's position alone. I also want a way for the stream to step over the region those writes fill. The step has to flush first, so the buffered bytes before the region go out in order. Volumes and spill files get none of this, so a query tells the packer whether offset writes are allowed at all. Appending from workers through the stream would need locking and would still force ordering, which is why I am not taking that route.

The hard part is failures. Once any positional write fails, or the write-behind reports an error, every later WriteAt must throw ENotEnoughRoom without writing, even at an offset that would fit. That needs an atomic flag, because workers race on it. A test should run under a file size limit. It writes a head, places 1000 bytes at an offset, skips, writes a tail, and checks the file contents. Then it forces a write past the limit, checks that a later write that would fit is also refused, and checks that the file is unchanged.